The latency benchmark's controller preparation breaks when run with many sensors, around 500. The generated configuration, with one short-named sensor per entry, overruns the size limits of a section and of the file. The benchmark should prepare the controller successfully at that scale.

Right now run_latency adds the lamp, names each sensor "s%d" and publishes it, then runs "populate" and hands the whole config to write_config. The existing comment only counts on short names and lamp-first ordering to stay under 8183 characters per section. At 500 sensors that is no longer enough. The setup JSON is pretty-printed, and the newline-plus-four-spaces indentation on every entry adds up, so both the section limit and the file's 16383 bytes get exceeded.

I'll stop using write_config and write the two pieces separately: the access JSON through write_broker_access, and a setup JSON from setup_json with every "\n    " sequence erased. That keeps the JSON content intact, only dropping whitespace. Shortening names further isn't really possible. I'm assuming the split writers produce the same files write_config would; that still needs a look. A test should run the benchmark with n=500 and check that preparation succeeds and the sensors are all present.